Several callers that write a file whole-or-nothing each repeat the same steps: set up a buffered sink on the temporary descriptor, run their writer, then flush. WAV export, bank saving, TMB and SYX all copy this. It should live in one place, so a caller only says what to write and the sink and flush cannot be forgotten or drift apart.

Today each of SaveBank, Extract, WriteWaveFiles, WriteTmb and WriteSyx calls ReplaceFileAtomicWith with a lambda that takes the raw fd, builds an FdSink, calls its writer and then returns the writer's result ANDed with out.Flush(). The only part that differs between them is the writer call. I want one helper next to FdSink, ReplaceFileThroughSink, that takes the path and a std::function taking ByteSink&, and keeps the fd and FdSink details inside. It returns the AtomicWrite unchanged, so callers still check written.result, written.text and their own shown flag exactly as before. I keep the ByteSink parameter, not FdSink, so writers stay tied only to the interface.

The header now needs filesystem, functional and platform/FileUtil.h for AtomicWrite. Order matters. The flush must happen only if the writer succeeded, and a failed flush must make the write fail so that no partial file replaces the old one. A test should cover a writer that returns false and a flush that fails on a full disk. In both cases the target must keep its old contents.